The lodging tax currently has one switch for the whole tax: the price is either the room alone or the room plus service and tax. Real rules differ. A municipality can count room plus service without tax, and can change how it counts when its tiers change on a date. Some accommodation items are not a guest, such as a pet, and some include a meal that should not count toward the price. Both the counting basis, set per dated period, and these item marks need to be kept in the settings file. Existing files that use the old switch must still read correctly.

Today readLodgingTax reads LodgingTaxPriceIncludesServiceAndTax as 0 or 1 into the single PriceIncludesServiceAndTax flag, and writeLodgingTax writes it back the same way. The periods are stored as dated tier tables under LodgingTaxPeriods. The basis is therefore not tied to any period and has only two states. There is also nowhere to store anything about individual accommodation items. The data model is gaining a Basis on each TLodgingPeriod, with three values (Room, RoomService, RoomServiceTax), and an Items map of TLodgingItem keyed by kamoku key. The settings file has to carry both.

Instead of widening the old key, I'm adding a new key, LodgingTaxPriceBasis, with readable names: "room", "room+service" and "room+service+tax". Its text is dated the same way as the periods, for example "2018/10/01:room;2026/03/01:room+service". A part without a date applies to every period, so a hand-edited file can simply say "room+service". Because each dated part names a period start, readLodgingBases only works once the periods have been read. I read it after PeriodsKey and match each date against the From of an existing period. A date that matches no period, or a name that is not one of the three, is reported as a problem and the tax is turned off. This follows the existing rule that a table which does not read is not charged from a guess. Parsing goes into a copy, so the periods are only changed when the whole text reads.

To stay compatible, the old key is consulted only when the new key is missing. A value of 1 sets every period to RoomServiceTax. A value of 0, or no old key at all, leaves the default of Room. When both keys are present, the new one wins. On writing I always emit the new key and remove OldBasisKey, so a file migrates on its first save. With no periods, lodgingBasesText writes just "room".

The item marks go under LodgingTaxItems as "1601009:notguest;1601013:meal=8800". Only keys of the form 1601 followed by three digits, with a number from 1 to 100, are accepted. The marks are "notguest" and "meal=" followed by up to nine digits, range-checked against TLodgingTax::MaxPrice. Anything else is a problem and disables the tax. If the key is present, what it holds replaces the Items map completely, even when the text is empty. That way an item whose default mark was cleared, like the erased 1601011 in the round-trip test, stays cleared after saving. If the key is absent, whatever Items the tax already carries is kept. Writing lists only items that carry a mark.

Other code has to follow. The header needs declarations for the new text and read helpers. The tax calculation probably has to use each period's basis and the items' marks in place of the removed flag, and any remaining uses of PriceIncludesServiceAndTax still need a check. Inserting or deleting a row in the 1601 kamoku tab shifts the keys, so the marks have to shift with the rows, and deleting a row drops that row's mark.

Tests should pin down each reading path. With neither key, every period is room. The old key at 1 gives room+service+tax everywhere, and at 0 gives room. An undated new key sets every period. Dated parts set periods individually. The new key beats the old one. After each read, a save should write the dated LodgingTaxPriceBasis text and no longer contain the old key. The existing round-trip test should also cover per-period bases, a meal part, and a removed default item mark, and a broken file should still turn the tax off.